The stored window places in the settings file (MAINWINRECT, and the panel view's PANELVIEW) can be hand-edited to hold any integers. Today such values can leave the window larger than the screen or off it, and arithmetic on the extreme values can overflow. When a stored place is restored, the window should come back no larger than the screen and wholly on it. A place smaller than a minimum size, or inverted, should be ignored in favour of the window's default place.

A stored rectangle keeps right and bottom as the last pixel, so its width is right − left + 1. With ints taken straight from a hand-edited file, that sum overflows as soon as the values are far apart, as in INT_MIN to INT_MAX. The writer has the same flaw: windowRectValue prints right − 1 and bottom − 1 in int, which overflows when right or bottom is INT_MIN. I will do both sums in 64 bits, and format the written values as long long.

I want one pure function, fitOnScreen, that takes the stored rectangle, the screen size and a minimum side. The main window and the panel view can both use it, and it can be tested without Qt. It returns nothing when the width or height is below minSide, which also covers inverted rectangles because their width is negative. It also returns nothing when the screen itself is smaller than minSide. Otherwise it cuts the size down to the screen, then clamps left to the range 0 to screenWidth − w, and top likewise. A window past the right edge therefore slides back with its size kept, and a far-left one comes to 0 at its own size. The shell and the panel-view code still need a look so that both call this function with the available screen geometry.

The table-driven tests use a 1920 × 1080 screen with a minimum of 100. They pin down an on-screen place kept as it is, a huge place cut to 0,0,1919,1079, an INT_MIN place brought back at 300 × 200, and a whole-int-range width cut while the height is kept. They also cover 1900,1000,2199,1199 sliding to 1620,880,1919,1079, a 99-wide sliver rejected, and an inverted rectangle rejected. Window-level tests should check the full-int rectangle and an off-corner place under UBSan.